The left panel's hide button is a plain text push button that reads "Hide" or "Show" at 54 by 20 pixels. It doesn't match the rest of the skinned interface. It should be a small picture button the size of the live view tool bar's arrows. It should show a down arrow while the side panel is visible and an up arrow while the panel is hidden, with "Hide" or "Show" as its tooltip. That keeps the panel looking consistent and still tells the user what a press will do.

Today CManageDialog builds hide_ as a QPushButton labelled Tr("Hide") and sized 54 by 20. OnHide calls toggleSide_ when it is set. It stores the result in a "sideHidden" property and swaps the text between "Show" and "Hide". The button is text-only, so it looks out of place beside the skinned pictures. I want to turn it into a PngButton from skinlib. The live view pictures already include a 40 by 10 up chevron, UP_BTdown.png. I'll have the picture generator also save a matching down chevron as Down_BTdown.png, so both arrows come from the same drawing code. That keeps them consistent, which hand-drawing a new glyph or styling the QPushButton with a stylesheet would not.

PngButton's SetButtonImage takes four looks. The button has a single state picture, so a small helper passes the same path for all four, and the button takes the picture's size. I'll still resize it to 40 by 10 explicitly. The text moves into the tooltip so the meaning stays discoverable. The dropped "sideHidden" property probably has no other readers, but it needs a check, and any stylesheet that relies on it must change too. The header has to change its forward declaration, the member type and the HideButton return type. Callers of HideButton that expect a QPushButton, such as whatever places the button or connects its click, need a look. Before the first press the button must already show the down arrow.

The test should point the program folder at the build directory so the pictures load. It should check that the button is 40 by 10, then sample the middle column of the grabbed image to read which way the white chevron points. After each of several presses, the arrow should be up while hidden and down while shown.